Pasting a loadout back in fails on some texts the program writes itself, and on texts people often type. A levelled optional part with no level chosen is written as "Power Cell Level ", and reading it back says the part needs its level. Names typed in another case, such as "COLT" or "power cell level 2", are refused. "UNARMED Level 1" is refused too. Error messages also quote pasted text as it is, so control and direction-changing characters reach the message unchanged. Copy then paste should give back the same loadout. Case should not matter, and quoted text should be shown visibly.

The round-trip test in TestLoadoutText builds part picks by looping over levels. For a levelled part it now starts at 0, so a levelled part with no level yet never goes through writing and reading. The writer emits such a part as "Power Cell Level " with an empty number. The reader treats that as a missing level and rejects it with "Power Cell needs its level (1, 2 or 3)." The rejected table even pins this down in its "empty level" row. So text our own copy produces cannot be pasted back. I start the loop at NotPicked for levelled parts as well. Non-levelled parts keep their single NotPicked pass, because the upper bound there is still 0.

In the reader, a "Level" suffix with nothing after it should mean NotPicked for a levelled part, in either slot. The trailing space may be there or not, so I test "Power Cell Level " and "Additional Mount Level". A bare "Power Cell" with no Level word at all still has to fail with the same "needs its level" message. That keeps the empty-level case apart from a part named without its suffix. "Power Cell Level 4" keeps its own message.

Name matching for VTs, parts and weapons should ignore case, so that "COLT", "ADVANCED ARMOUR", "unarmed" and "power cell level 2" all resolve. The comparison has to be case-insensitive throughout, including the "Level" word. Unarmed needs care. "UNARMED Level 1" should read as Unarmed with no level, and so should "UNARMED Level " with an empty number. "UNARMED Level 4" must still be refused with "Unarmed has no levels." So only a level the levelled parts would accept, or an empty one, is dropped for Unarmed. Probably such text comes from a level left behind when the part was switched to Unarmed. I check the exact Unarmed rule against the writer before settling it.

The second part is how error messages quote the pasted value. Today the value is put into the message as it is, so an ESC, a BEL or a DEL reaches the message unchanged. So does a U+202E direction override, which reorders the text after it. I map C0 controls and DEL to their visible Control Pictures. ESC becomes U+241B, BEL becomes U+2407, DEL becomes U+2421 and NUL becomes U+2400. Format characters like U+202E have no such picture, so I write them as a literal backslash-u escape with four upper-case hex digits, for example "\u202E". The commands test also checks that no character in the message falls in Other_Control or Other_Format. That means the quoting must cover every character of those categories, not only the ones I test by name.

Other pieces move with this. The commands tests add hostile paste rows: mark-up, image tags naming a pipe or /dev/zero, terminal escapes, and NUL with a tab. They expect the message to quote those texts as the characters they are. That probably means the error display has to be plain text, and the bad-input test's new desktop-messages case points the same way. I confirm that the quoting helper is shared by every message that echoes user text.

For tests in this file, I add a spellings table that reads each variant and compares the full LoadoutPicks against a fresh picksFor(0) with at most one field changed. Any stray change elsewhere then shows up. In the rejected table, I replace the old empty-level row with the Unarmed-beyond-3 case and add rows for control characters and the direction override, each with its exact message text.